The soak driver can only run a fixed time, and it reports only elapsed time, VmRSS, CPU time, replies and log lines. That is not enough to soak the GY page at a realistic line rate while recording, or to stop once the chart has reached a target size. We need to drive long GY streams at a chosen bit rate, record them to a file and see anonymous resident memory and chart point count over time. A run should be able to end when enough points exist, with the recording fully flushed before the process exits.

Right now Soak opens the port and starts the stream the way the page's Start button does. It picks btGYSTARTClick or btACStartClick by reading SOAK_MODULE inline, inside the Guarded call. A single-shot timer fires after SECONDS. It prints a final report, closes the port, prints the "closed" line and exits. The report line has five columns. VmRSS includes file-backed pages, so it does not cleanly show whether the heap is growing. Nothing shows how many points the chart holds. That is the figure I actually want to track against memory when the chart grows into the millions of points.

I read SOAK_MODULE once into a bool `gy` and use it in several places. For GY I also call btGYClick before opening, so the GY page is the one showing and its chart is the one being fed. The chart reference comes from the same flag: GyPage.Chart2 for GY, AcPage.Chart1 otherwise. Series(0).Count() is the point figure. AnonResidentKb goes next to ResidentKb in the report, and the header gets two new column names in the same order.

SOAK_LINE_RATE is applied after OpenPort through VaComm1->SetUserBaudrate. The BAUD argument chooses the baud rate on open, and I want to override the real line speed without changing it. Only values above zero count, and qEnvironmentVariableIntValue gives 0 when the variable is unset. SOAK_RECORD starts the Recorder before the Start click, so the first frames land in the file. Recording then goes on until the port closes.

Ending the run now has two triggers. One is the existing timeout. The other is a 100 ms poll that checks whether SOAK_FRAMES is positive and the chart count has reached it. Both call one `finish` lambda. I guard it with std::exchange on a `finished` flag, because the frame poll and the time limit can both fire, and the port must not be closed twice or the "closed" line printed twice. The poll also stops its own timer once it fires. After CloseComPort, the recorder may still be writing its last rows, so I spin on Recorder->Writing(), processing events with a 50 ms cap and sleeping 10 ms between passes, and only then call exit. If I exited straight away, the tail of the file would probably be lost. I still need to check that Writing() really goes false once the port is closed. If it doesn't, this loop never ends. Calling exit from inside a timer slot is fine, since exec returns afterwards.

I keep this in the driver with environment variables rather than adding more positional arguments. The argument list is already PORT BAUD SECONDS [REPORT_SECONDS], and these are optional knobs for particular runs. The header comment lists them so scripts know the names. Those names are user-facing, so they must stay exactly SOAK_MODULE, SOAK_LINE_RATE, SOAK_RECORD and SOAK_FRAMES. The new includes are QEventLoop for the flags and utility for std::exchange.

Scripts that parse the report columns by position must tolerate the two extra trailing fields. Anything reading the header may need updating too, which is worth checking. A test should run a short AC soak and check there are seven columns. It should run a GY soak with SOAK_FRAMES small and confirm it ends before SECONDS with exactly one "closed" line and a points value at least the target. With SOAK_RECORD set, it should check that the file exists and is complete once the process exits.